If a recipe's firmware package or download file is replaced on disk after the recipe is loaded, the station currently fails the unit as a package mismatch or unreadable file. The station should send exactly the bytes it read and checked at recipe load, so the box receives and the record hashes what the recipe approved.

Today CUnitRun::Firmware and CUnitRun::Downloads re-hash each file by path with FileSha256 when the step comes. If the hash no longer matches fw.sha256 or d.sha256, the step fails with kReasonPackageMismatch. If the box cannot read the file, it fails with the "cannot read file" text. So a file that is swapped or edited mid-run stops the line, and a swap between the hash check and the box reading the path could still slip through. I want to pass the bytes held since recipe load (fw.bytes, d.bytes) to UpdateFirmware and Download instead. That drops the per-step hash check and the "file changed" text. The failure text becomes "file not sent", because reading is no longer the step's job. The recipe loader and box interface probably need matching changes, and I still need to check those.

The test writes same-size replacements that differ in the last 8 bytes, for both fw.pkg and app.bin, after UseRecipe. It then expects Pass and checks three things: UpgradeData equals the original package past its first 32 bytes, slot 1 holds the original app, and packageSha256 matches the original package.